Some lambda parameters in the JSON value code still use plain lowercase names (value, ch) instead of the project's A-prefix convention for parameters. This makes them look like locals and is inconsistent with the surrounding code and the rest of the codebase. Rename them so every parameter follows the convention. Behaviour must not change.

This file already prefixes ordinary function parameters with A, as in AOut and AText. The lambdas inside it do not: the std::visit callbacks in TJsonValue::AsDouble and TJsonValue::Write take value, and the isTrimmed predicate in TrimBlanksAndLineBreaks takes ch. Other files are getting the same cleanup, including helpers whose parameters were bare names like Day, S or sql, so here I only rename the lambda parameters to AValue and ACh. Locals such as begin, end and number stay as they are, because the convention covers parameters. I could have switched the visitors to a named overload set, but that would be a structural change with no benefit. A plain rename keeps the if constexpr test on std::decay_t<decltype(AValue)> working, as long as every use inside the decltype is renamed as well.

The longer visit call in Write gets too wide once renamed, so I wrap it across two lines. The logic does not change, so the existing tests on number output, AsDouble for both string-held and numeric values, and trimming are enough to check it. No new test is needed beyond a build and a test run.